The demonstration hospital only fills the reception desk. It registers patients on one counter for a few days and leaves the laboratory, pharmacy, admissions, payroll, accounts, equipment and transport screens empty. That is not enough for the user guide's screenshots. We want the demo to run a whole hospital across many days, with every counter's sessions closed each day.

The result should be reproducible from `--seed` and `--until`. The admin tool should print the seconds each stage takes, plus a total. If the demo data is refused, the message should name the stage where it happened.

At present `DemoHospital::run` is one long function. It saves the hospital details, departments, wards, staff and charges. Then it loops over `days`, registering `registrationsADay` patients through `RegistrationDesk`, and closes the session on counter 1 at the end of each day but the last. It uses a fixed `QRandomGenerator` seed, 20261213, and dates everything backwards from `today`. Sessions are stamped with the real clock, so after each close it rewrites `StDate` and `ClDate` in `AccSessions` with raw SQL to push them into the past. Progress is a bare `say` callback. A refusal throws a plain `std::runtime_error` that carries only the item's label and the service's text.

Back-dating with SQL does not scale. Once admissions, lab orders, pharmacy sales, vouchers, attendance, equipment and transport are added, every table that the services stamp would need the same rewrite, on every counter. The better way is to set the process clock to the demo day before the work runs. `open` sets the clock to 8:00 on the day, and `tick` advances it. Capping the offset at 15 hours keeps a crowded day ending at 23:00 instead of spilling past midnight. `run` seeds document keys from the seed (0 becomes 1). A small RAII guard calls `Clock::follow()` and `Clock::seedKeys(0)`, so the process returns to the system clock even when a stage throws. I still need to check that `Clock::set`, `follow` and `seedKeys` exist, and that the services actually read that clock.

Many stages now share state: department ids, the doctors with their departments, employee ids, category and driver-type ids, and the admission charge numbers. Threading all of that through one function's locals gets unwieldy, so I'm moving the work into a `DemoWork` object with members. `DemoHospital::run` becomes a thin wrapper that returns `Timings`. Doctors are now collected by matching `eid` right after each one is employed, not by matching names later. Admission charges leave out the Surgery and Gynaecology accounts. The staff list gains a Drivers type, an Ambulance Driver designation and two drivers on BPS 7. When `wholeHospital` is set, every employee gets a pay record, with the first `std::size(Doctors)` paid consultant rates, and the transport desk learns the driver category.

Each piece of work goes through `stage(name, work)`. It records the current stage for error messages, and it reports a name to `progress` only the first time, because reception, laboratory and the other stages repeat every day. It calls the optional `beforeStage` hook and adds the elapsed seconds to `m_seconds[name]`. Timings come back in first-seen order, so the admin tool can print one line per stage and a total. `must` now throws `DemoRefusal`, which carries the stage, the item and the service's text, giving "laboratory: sample was refused: …" in place of a message that does not name the stage.

Edge cases: `days` below 1 is clamped to 1, and the first day is `until.addDays(1 - days)`, so `until` is always the last registration date. Closing happens every day, including the last, so the next session is left open on each counter. `ensureFirstSessions` runs once before the days begin. Without `wholeHospital` only the reception and session stages run per day, and pay records are skipped. The header for `DemoWork` and the new options on `DemoHospital` (`seed`, `until`, `days`, `wholeHospital`, `beforeStage`) need writing, and the admin tool has to parse `--seed`/`--until` and print the timings.

The admin test should run with `--seed 7 --until 2026-03-12`. It should require a "name N.NN s" line for reception, laboratory, pharmacy, sessions and total, and 14 distinct registration dates ending on 12 March. Counters 1 to 4 should each have 14 closed sessions and one open. Debits and credits should balance, and a second demo should still be refused with the registration count unchanged.